The frame probe can measure a running game and a race loop, but it cannot measure what a player feels most when a race begins: the delay between clicking a car on the car-choice screen and seeing the first race frame. When a score server is set, choosing a car also asks that server for a race ticket, so the delay may depend on the server. We need a probe mode that drives the real menus as a player would, against a given server or offline, and reports that delay. It should also report whether the race actually carried a ticket.

Today the probe has three modes. "game" runs the real loop to the main menu or a replay. "race" runs car 1 with the accelerator held, and "bare" only presents a buffer. All of them take a SECONDS argument and report CPU use. None of them go through the main menu's START or the car-choice screen. That path is where the game asks the score server for a ticket, so nothing measures the click-to-race latency or whether the ticket arrived. I want a "race-start SERVER|offline" mode that takes exactly that one argument and no SECONDS. It returns before the seconds parsing in main, and the usage check gains a clause requiring argc to be exactly 3 for it.

I'll drive the loop from the afterTick hook as a small state machine: on the main menu, choosing a car, starting the race, done. I considered injecting screen changes straight into Game, but that would skip the code I want to time. So I feed the App real input events instead: a mouse move to the button's centre, then a Click. This takes the same route a player's click takes. The button positions come from ui/screen_layout.h: kMenuButtonX, kMenuButtonWidth, kMenuButtonY[0] and kMenuButtonHeight for START, and kCarButtonX[0] and kCarButtonY for the first car, offset by 50 pixels into it. The START click waits until the menu is in its Ready phase, since an earlier click would probably be dropped. The hook receives Game and not App, so the setup callback stores the App pointer the hook uses.

Timing uses steady_clock in milliseconds. Once on CarChoice I wait kChoosingMs (300 ms), a quick player's look. I think a ticket request can already be under way while the player is looking, and a zero wait would overstate the delay. Then I click the car and timestamp the click. The first afterTick that sees GameScreen::Race gives the elapsed time. This counts up to the end of that tick, and I assume the tick's frame has been presented by then; that assumption is worth confirming in the loop. I then set Terminated so the run ends there.

For the ticket check I parse the live recording with ReadReplay(CurrentReplayBytes(game), ...) and test whether Header.Ticket has a value. That is the plainest evidence that the race took the ticket, rather than relying on some internal flag. Offline mode sets ServerBase to empty, so no ticket is requested and "ticketed" should read false.

Edge cases. A click that misses its button would leave the loop waiting forever, so any step that lasts longer than kStepLimitMs (10 s) terminates the loop. Afterwards, if the machine never reached Done, I print "the race did not start" to stderr and return 1. The run must not touch the player's real saves, so setup points SaveFolder at a mkdtemp directory under /tmp, which is removed after RunSdlProgram returns. If mkdtemp fails the probe returns 1. On success it prints one JSON line with the mode, the server, click_to_race_ms with one decimal, and ticketed as a bool, then returns the loop's status. The file comment gets a paragraph for the new mode, and the usage message gets the new line.

Testing should check the offline output first: the JSON parses, click_to_race_ms is non-negative, and ticketed is false. Against a test server, ticketed should be true. The failure path should also return 1 if layout constants drift and a click misses, rather than hanging. A wrong argument count for race-start should still print the usage message and return 2.